When the chosen output folder has a name whose bytes are not valid UTF-8, such as a Latin-1 "café", ripping should still write the tracks into that exact folder on disk. It should not fail or end up in a differently named folder. Users with legacy-encoded directories need this to work.

The rip driver takes its output location from `outPath`, which is a Qt string. A folder name that is not UTF-8 probably loses its bytes when it is turned into a string and then back into a filesystem path. The wav files then go somewhere else, or the write fails and the user gets a dialog box. The fix is to keep the on-disk bytes intact from the folder choice all the way to the open call. I'll use the `modFiles` helpers for this, with `PathFromBytes` building the path value from raw bytes, rather than re-encoding through `toStdString` at each site. The driver's file-writing code probably also has to go through the same helper on the way back out. I still need to check every place where the output path is joined with a track name.

The test creates a folder with a raw 0xE9 byte using `mkdir` on the fixture's temp directory, and asserts that the creation succeeds. Having ticked track 0 of a 30-frame disc beforehand, it then points `outPath` at it through `PathFromBytes` and runs `Extract`. It pins down two things. First, no dialog box was raised. Second, "Track 01 - CD1.wav", read back through the exact byte path, equals the expected wav for that track.